The editors follow a file's Python coding declaration only when it names UTF-8 or Latin-1. A file that declares another single-byte coding is shown wrongly and may be saved in bytes Python would decode differently. Such files should be shown as Python reads them. A save should write bytes Python reads back as the text shown, or ask first.

Today the CodingLine header carries the declaration's line, where the name stands, and an optional QStringConverter::Encoding. That encoding is only ever UTF-8 or Latin-1, and it is none for any other name or for a non-UTF-8 name after a UTF-8 mark. Because of that, declareUtf8, confirmEncoding and decoding cannot act on a cp1252 or ISO-8859-x declaration. I'll move the declaration into base/pythoncoding.h as CodingDeclaration, which holds a PythonCoding able to decode, encode and report its kind (None, Utf8, SingleByte). CodingLine::of then returns that type. This keeps a single description of what Python reads, shared by file decoding (CodingDeclaration::inFile on raw bytes) and by the editor's live text. It also avoids stretching QStringConverter, which lacks most of these codings.

Callers change from comparing `encoding` to asking `coding.kind()`. TextFileFormat gains a coding and an outsideDeclared flag for bytes that were not in the declared coding. Binary and UTF-16 files get no declaration. Tests should check against python3: decoding under each single-byte declaration, falling back when the bytes are outside it, round-tripping on save, and the question and the "No" path.